Saving a large prepared report in the preview, or opening a saved one, freezes the window for seconds and cannot be stopped. It should run beside the window with progress and honour "Batal" (Esc). A stopped save must leave no file, no half-written one, and any older file untouched. A stopped open must show no report.

This header declares the helpers that run report work beside the window. So far it only has printShowingProgress and exportBeside. exportBeside copies the report and runs exportReport through runShowingProgress, passing progress.step as the page callback. It also swallows ReportCancelled so that a stop comes back as false. Saving and loading a prepared report have no such wrapper, so the preview probably calls savePreparedReport and loadPreparedReport directly on the GUI thread. I will add saveBeside, which returns bool like exportBeside, and openBeside, which returns std::optional<PreparedReport>. That needs the <optional> include. An empty optional cleanly means "stopped", and read failures still throw ReportError. In the implementation I will pull the cancel-swallowing wrapper out into one shared helper rather than copy it three times. Save works on its own copy of the pages, the same as export.

The edge cases are in the file layer. A cancelled save has to delete its partial output and keep any previous file byte-for-byte. Cancelling a load has to throw ReportCancelled. Tests should cover both cases: stopping after the second page, with and without an older file, must leave the folder listing and the file contents as they were. A test should also check that pressing Esc during a preview save writes no file, and that Esc during an open keeps the current report shown.